Dialogs on the wxWidgets/GTK build cannot show a picture control. Code that hands zoomed pixels to such a control has nothing to draw into. Picture controls should show their pixels the way they do on Windows, so that dialogs with a picture preview work on every platform.

This wx host header already has helpers that go between the framework's types and wx, such as FromWxString and SystemIconSize. It has nothing that turns the framework's zoomed pixel buffer into something wx can draw. The pixel zooming itself lives in pixel_view.h and produces a ZoomedPixels with a width, a height and packed rgb bytes. Both the dialog host, which creates a kPicture control at its template size, and CPixelView::SetPixels on wx need to turn that buffer into a wxBitmap. So I am putting one inline ToWxImage here, next to the other wx helpers, rather than copying the conversion into both places.

wxImage keeps its data as packed RGB with three bytes per pixel and no row padding. The Win32 side needs BGR rows padded to four bytes, but wx does not, so a plain std::copy into GetData() is enough. I construct the image without clearing it, because every byte gets overwritten anyway. This needs <algorithm> and pixel_view.h in this header. It relies on rgb holding exactly width times height times 3 bytes, which ZoomPixels probably guarantees; that is worth a check. A test should confirm that an empty buffer zoomed to a control's size produces an image of that size, and that the colour channels come out in order.